The frozen-or-bloated frame test does not really separate its two cases. The bloating frame allocates in a loop that never yields, so it behaves like the spinning frame, and the engine's own memory measurement may never get to run. I want the bloat case to end its web process because it exceeds the memory limit, and to do so while a modal save dialog is open. The page must still come back with the dialog gone and the large save done.

Today kGrowFrame allocates 16 MB blocks inside a synchronous for (;;) loop and touches each page. A frame that never yields is really the spinning frame's case, so the engine's measurement probably never runs. The recorded reason for the end could then come from the program ending a frozen frame instead of "it exceeded the memory limit". I will rewrite the frame so each allocation runs on a setInterval every 20 ms. Between blocks control returns to the engine and its measurement can see the growth. I will raise the block size to 32 MB so that, even with the pauses, the frame reaches the 400 MB limit set through VESPER_TEST_WEB_MEMORY_MB well within the 90-second script timeout.

The second gap is state. The loop runs both cases the same way, with no dialog open. I will add a dialog field to Case and pass it as a page argument: false for spin.html, true for grow.html. The bloat case then covers a modal save dialog that takes the clicks while its web process dies. The existing dialogOpen == false check then has real weight. I will drop the notifyTicked == false expectation. Once the frame yields, the page's own timers probably keep running until the end, so "did not tick" no longer holds.

The page script probably needs to click at a page that has stopped answering. So the harness click op should accept a delay, scheduled on the main loop, that checks web_view() again when it fires. The test should pin down the reason string for each frame, that the dialog is closed afterwards, and that the large save still lands.